The quick add-to-models walk evaluates candidate pairs strictly one after another, re-autokerning each against the current models. This is slow on large fonts. It should use the available threads while leaving every record and the resulting models exactly as the serial walk would.

Today quick_add_to_models walks the sorted entries. For each candidate at or above T it autokerns the record, either through potential_model_urgency_special_spaced or through graph_from_autokerned with a derived urgency, and it may add the pair to the models. Most candidates are not added, so many in a row see the same models. I want to evaluate the next few eligible candidates together: the first on its own record, the others on copies. When the walk reaches a candidate whose copy is ready, the record takes over the copy's result. When a pair is added, the leftover copies are discarded. The catch is exactness. A record's measurement list, its packed or expanded state, its capacity and touched all feed the memory budget and later reuse. So the header needs a has_dropped_source check and an adopt that makes a copy's work indistinguishable from running in place.

A plain move-assignment would replace the storage and change capacity. Instead, adopt copies the ZVpair head and touched. It packs in place whatever the copy packed and appends only the measurements the copy took. Records with dropped measurements are not copied, because reading them re-measures. Tests should compare adopted and in-place records bit for bit, including each source's heap_bytes and the list's capacity, over two autokerning rounds. They should also check that the parallel walk leaves the same record states as the serial one.